Every run of the program leaves its CAD documents and spreadsheet workbooks open in memory, and they stay there until the program exits. Someone who runs it again and again keeps piling up memory. After a run ends and its results are shown, whatever that run opened should be let go. Handles to released documents must fail cleanly instead of reaching stale data. Documents opened later must still work and get fresh handles.

Today the CAD host, OcctCadHost, keeps every adopted or opened model in its models_ map, keyed by serial. It also remembers the most recent model in lastModel_, which is what LatestOpenModel looks through. The only way out of the map is CloseModel, one document at a time. The run code never closes everything it opened, so models from earlier runs stay held. The results window keeps its own copy of what it shows, so once EndRunThread has shown results, nothing needs the run's documents any more. I'll give the CadHost interface a count of held documents and a call that releases all of them. Both get harmless defaults so other hosts still compile, and OcctCadHost overrides them. Releasing clears models_ and resets lastModel_. It must not reset the serial counter, or a new document could reuse a released handle and quietly reach the wrong model. The sheet side gets the same pair of calls, and EndRunThread calls both after showing results.

The test here should pin down these things. The held count drops from 2 to 0. LatestOpenModel no longer finds the released path. PartOf on either released document fails with kErrorBadObject. An element handle from a released document throws HostError. A newly adopted document gets a handle different from both old ones, and it works normally, with an empty named set.